The registry key wrapper reports type and size mismatches with a private constant, a bare 13 defined in a file-local namespace. Other parts of the platform layer still return raw Win32 error numbers in the same way. Because of this, callers and tests compare against magic numbers that are easy to get wrong and hard to read. Every error these helpers return should use the shared named Win32 error codes, so results are consistent and self-describing.

Right now RegistryKey::GetDword returns the local kInvalidData (13) in two cases: when RegQueryValueExW reports ERROR_MORE_DATA, and when the stored value is not a REG_DWORD of exactly sizeof data bytes. GetString returns it when the type is neither REG_SZ nor REG_EXPAND_SZ, or when the byte size is not a multiple of sizeof(char16_t). That numeric value matches ERROR_INVALID_DATA, and the file already includes platform/base/win32_error.h. So I drop the anonymous namespace and return plat::ERROR_INVALID_DATA directly. Keeping a local alias would only duplicate a name the shared header should own, and it could drift from it. Callers see the same value, and every other return path stays as it is, including rc passthrough and 0 on success.

The same cleanup applies to the other literals I'm aware of. SyncObject::release returns a bare 298, which becomes ERROR_TOO_MANY_POSTS and needs that file to include win32_error.h. A registry test compares against 6, which becomes ERROR_INVALID_HANDLE through a matcher from the testing error-names helper. That way a failure prints a name, not a number. Tests for GetDword and GetString should pin down ERROR_INVALID_DATA for three cases: a wrong-typed value, an oversized DWORD value, and an odd-length string payload.